When a new style sheet would replace an existing file that is really a link, the replace question names only the link. The new text lands wherever the link leads, possibly far from the chosen folder. The user should be told which file will actually be overwritten before agreeing.

Today ReplaceStyleSheetQuestion takes the path and asks only whether to replace "a file called" that path. If the path is a symbolic link, the write probably follows it, so the file that receives the sheet can sit outside the chosen site folder. The question says nothing about that. I'll check with QFileInfo::isSymLink. When the target exists, canonicalFilePath gives the real file at the end of any chain of links. When the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. The message names both paths through toNativeSeparators, and the question names the target as the thing being replaced. The text for ordinary files stays exactly as it is.

A circle of links has no target. Refusing it with a failure message is the job of the writing code and still needs a look there. A test should pin down the exact question text for a link pointing to a file elsewhere. It should also check that declining keeps the target intact, that accepting writes the target, and that the link itself survives.